The reader tests for faults (JKF here, and likewise CSA, KIF and USI/SFEN) give every bad input a message, a line and a column as three separate fields, then check each one on its own. The tables are long and wrap awkwardly, the place sits apart from the text it belongs to, and a wrong stop comes out as up to three unrelated failures. I want each case to state its stop as one piece of text in the familiar "line:column: message" form, so the tables read at a glance and a mismatch shows the whole stop at once. Messages and positions stay exactly as they are.

In the JKF fault test, each case holds the JSON, a `message`, a `line` and a `column`. The loop calls `Read(c.json, JkfFile)`, uses `ASSERT_TRUE(read.error)` to make sure a fault exists, then compares `read.error->message`, `read.error->line` and `read.error->column` separately. The same three-field layout appears in the CSA start-position faults, the KIF stop cases and the USI/SFEN `BadCase` struct. Nothing about what the readers do is wrong. The problem is the shape of the tests.

With three fields per case, the formatter pushes the line and column numbers onto their own lines, away from the message. The longest JSON parse-error messages already take several lines, and the loose `2, 1` after them is easy to misread. When a case goes wrong, gtest reports the message, line and column as separate failures, so I have to put the stop back together in my head. One string such as "2:9: the piece on 77 is FU, not KA" puts place and reason together, the way a compiler diagnostic does, and a failure prints the expected and actual stops side by side.

I could keep the three fields and compare them as a tuple, or write a gtest matcher. Both still spread every case across three columns, so they fix the failure output and leave the tables as hard to read as before. Instead I plan a small shared test helper, `StopText`, that takes a `Reading` and turns its fault into "line:column: message". Then each case needs one `stop` field and the loop becomes a single `EXPECT_EQ(StopText(Read(c.json, JkfFile)), c.stop)`. The helper belongs with the other shared test utilities so the CSA, KIF and USI tests can use it as well. The KIF table keeps its `kept` column and the USI table its `movesKept`; only the stop fields merge.

The edge case is a read that does not fault. Today `ASSERT_TRUE` guards the dereference of `read.error`. Once that assertion is gone, `StopText` must not touch an empty error. It should return something that can never equal a real stop, for example an empty string or a marker saying no fault was found. Then a reader that wrongly accepts bad input fails the test cleanly and does not crash. The messages carry UTF-8 (５五, 先手, and the KIF pieces), so the helper must copy the message bytes unchanged and only prefix them. Line and column should print as plain decimals with no padding, to match "1:22" and "2:20".

The rewrite must keep every number and word from today's tables: 2:9 for the move faults, 2:1 for element-level faults, 1:22 for presets, 2:10 for the board file count, 1:31 and 2:20 for the field faults, and 1:1 for empty input. The two parse-error messages remain split literals that join into one string, now starting with "2:1: not JSON: " and "1:1: not JSON: ". The later part of the test, which checks what was read before the fault, stays as it is. In the CSA file I also want to rejoin the "P3" rank literal in the start-position forms test that is currently split in two, since that file gets reformatted anyway.

What the tests pin down is unchanged in substance: for each bad input, the exact line, column and wording of the stop. What changes is that they pin these down together, and that a reader which accepts the bad input fails the test rather than crashing.